Several dialogs need their OK button to run a check before the dialog closes. Examples are the add-group dialog's name check, the group chooser's "a group must be chosen" rule and the group-list dialog. Today each of these dialogs builds the shared OK/Cancel/Help row and then undoes the OK wiring it just received so it can attach its own handler. That pattern is repeated, easy to get wrong, and depends on a disconnect that removes every connection from the button to the dialog. I want a dialog to be able to say up front what OK does, while the button row stays the same for everyone.

Right now `AddDialogButtons` always connects the OK button's `clicked` to a lambda that calls `accept()`. `CAddGroup`, `CKarbarD3_3_1` and `CKarbarD3_3` call `m_pOk->disconnect(this)` or `buttons.ok->disconnect(this)` and then connect `clicked` to their own `OnOK`. `CKarbarD3_2` does the same with `OnBnClickedOk`. This works, but `disconnect(this)` is a blunt tool. It drops every connection from the button to the dialog, not only the default accept. Any other handler connected earlier would silently disappear. The dialog also has to know that the helper added an accept connection it has to remove.

I'll add an optional `std::function<void()> onOk` parameter to `AddDialogButtons`, defaulting to empty. When it is set, the helper connects OK to that callable instead of to `accept()`. Otherwise it keeps the current behaviour, so dialogs that simply accept stay as they are. I prefer this to exposing a separate "connect default OK" step or a virtual `OnOK` hook on `CDialogNw`. Those would touch every caller or change how subclasses dispatch, while a defaulted argument leaves existing call sites untouched. The header needs `<functional>`, and the comment should say OK either accepts or runs onOk, which checks before accepting. Each dialog passes `[this] { OnOK(); }` (or `OnBnClickedOk`) and drops the disconnect and connect lines, keeping its explanatory comment next to the call.

One edge case is that the custom handler now fully owns closing. It has to call `accept()` itself when its check passes, and that probably already holds for these handlers, since they were the only OK slot before. The lambda captures `this` and is connected with `this` as context, so it goes away with the dialog. A test should check three things for each dialog: clicking OK with invalid input leaves the dialog open, valid input accepts it, and clicking OK runs the handler exactly once. Cancel and Help should still reject and call `OnHelp`.